PaperBackgroundView hands out its base gradient layer and its noise layer through getter methods that only return a private pointer. Each of these pointers is set once at construction and never reseated. The getters add boilerplate, and call sites read noisier than they need to. Other views in the project are moving toward exposing these fixed parts more directly. I want PaperBackgroundView's base gradient and noise layer reachable the same simple way, with the same layers and behaviour as before. The tests that inspect them should keep passing in the new form.

Right now the view owns m_baseGradient and m_noiseLayer as private shared_ptrs and exposes them through baseGradient() and noiseLayer() accessors. The constructor creates them in its initializer list, styles them, and adds them as sublayers. layoutSubviews then sets their frames to the bounds. Neither pointer is ever reassigned. So the getter only adds ceremony around something that is already fixed for the object's lifetime.

I'll turn both into public const std::shared_ptr members named baseGradient and noiseLayer. Const still stops anyone from reseating them, while the layers themselves stay configurable, which matches what the tests do. The glow layers stay behind glowLayers(), since that vector is filled in the constructor body and can't be const-initialized as cleanly. Declaration order matters here. The two new members sit before m_glowLayers and m_glows, so the initializer list has to put noiseLayer right after baseGradient, ahead of m_glows, or it would draw a reorder warning. The constructor body and layoutSubviews simply switch to the new names. The same rename of the autoresizing-mask call to setPinnedToFrame in installPaperBackground rides along with a project-wide change.

Every caller that wrote baseGradient() or noiseLayer() must drop the parentheses. In the tests, that means the sublayer-order checks, the multiply blend mode check, the frame check after the host resizes, and the shared-tile identity comparison. Other call sites across the project probably need the same look. The tests should still pin down the same things: five sublayers with the gradient first and noise last, the noise layer multiplied and sized to the host, and one noise pattern shared across instances.